Automatic codec selection on a large delimited table always runs both the columnar and the queryable-columnar trials over the whole slice, even when those encodings are bound to lose badly to RAW. On big inputs this wastes a lot of time, and the compress that follows may again attempt a structured encode that cannot win. Selection should recognise early, and cheaply, a table whose structured container would be far larger than RAW's, skip those trials, and let the following compress skip the structured encode as well. The chosen codec and the output must stay correct.

Today `auto_select_py` runs the trials for every candidate on the slice. The columnar trial and the queryable trial each encode the whole slice, and the RAW count runs alongside them. For a table whose rows repeat far apart, one stream over the whole input packs much better than its columns do. In that case both table trials spend their full cost only to lose. The queryable trial can be cut off at RAW's container through `raw_bound` and the blocks bound, but the columnar trial cannot. The compress that follows also starts its own structured encode unless it was told otherwise.

My plan is to estimate the columnar container from small samples before the table trials start. For slices of at least `SAMPLE_FROM` (512 KiB) I take two pairs of samples: the head at 32 KiB and 64 KiB, and pieces spread evenly over the slice at the same two totals. I encode each sample with the columnar codec and pack it with xz preset 6. The second sample gives a rate in bytes per input byte, and the ratio between the two samples gives a gain per doubling, capped at 1 so the estimate never gets worse as the input grows. I use the smaller of the head estimate and the spread estimate, because each of them misses a different kind of table. I deliberately compare against the RAW count of the whole slice and not against RAW counts of the samples. The long-range repetition that makes RAW win only shows at the slice's full length. To write the samples I need a work file next to the input, so I pull the body of `newline_slice_py` out into a helper that takes arbitrary bytes.

The decision rule is this: if the estimate divided by `FAR_BEHIND` (1.5) is still above RAW's container, neither table trial runs. Waiting for the RAW count costs time, so I avoid the wait in two cases.

First, a fast zstd pass at level 3 shows whether RAW could plausibly be that small. If half of the zstd size is already at or above the limit, I do not wait and the trials run as before.

Second, when the RAW count is the slice's own rather than the shared input candidate, I run a bounded xz pass at preset 1 up to the limit. If that pass finishes below the limit, the table is settled right away. I then give up the full RAW count by storing 0 to `raw_stop`, and I skip `raw_matters_below` so it cannot overwrite that.

In every other case I poll `raw_told`, checking for stops in between.

I apply the check only where both table candidates exist, RAW is native, the trials are not running ahead, and the goal is not "query". Where the goal keeps the queryable encoding, the queryable trial has to run anyway.

When the check rules the trials out, both table entries are set to `raw_bound` as given-up structured trials, the blocks bound is settled, and the `run` lambda returns early for those indices. The estimate then has to reach the later compress so it does not redo the encode. It goes there two ways. `RawHint` gets `struct_estimate` for the whole input, set only when it exceeds the RAW estimate. `TrialKeep` gets `over_at` raised to the estimate, with `over_estimated` marked. `verified_compress` then treats the estimate as `struct_over`: it does not make the structured encode, and it falls back to the whole encode only if RAW turns out longer.

Several edge cases need handling. Samples too short to use (the first under 16 KiB, or the second no longer than the first) give a zero rate, so `ok` stays false and the trials run. Python errors inside the sample encodes are swallowed, but anything that is not an `Exception`, such as an interruption, is re-raised. The limit is only used when it lies between 6 and `SIZE_MAX/2`, which keeps the `size_t` conversions in range.

Tests should cover four cases. A large table that RAW packs far better must be selected as RAW without running the table trials, and its compressed output must round-trip. A large table where columnar wins must still run its trials and select columnar. Slices under 512 KiB must behave as before. A keyboard interrupt during sampling must still end the selection.